Opening a large book leaves too much memory in use. For a UTF-8 book, the raw bytes of the file stay held as the "loaded text" next to the working text. For other books, a second copy of the decoded text is kept. On glibc, memory that reading and decoding freed is also not returned to the system. Opening should hold about one copy of the text, and peak memory for big books, such as multi-megabyte Chinese novels, should drop.

Right now OpenDocument sets state.LoadedText one of two ways. It uses CompactText::fromUtf8 over converted.utf8 when the book was read as UTF-8, and otherwise it builds a CompactText copy of converted.text. The working text then takes converted.text, or the East Asian shown text. So we always hold the text twice: as bytes or as a compact copy, plus the QString. I want LoadedText to share the working text's data through CompactText::sharing. The line-break removal in FitLines then checks sharesData, releases the shared reference so the text can be edited in place, records the join positions, and rebases onto the joined text. Restoring breaks uses takeString. The saving and editor paths need the same sharing call. I should check that CompactText::sharing stays correct when shown is used instead and the two no longer share data.

On glibc I also call malloc_trim(0) at the end of opening. Freed decode buffers otherwise stay in the heap and count toward resident size. The call is guarded by __GLIBC__ so other platforms still build. A test should confirm that removing and then restoring line breaks gives back the original text exactly, for both UTF-8 and other encodings. A Chinese open benchmark can follow the cost.